Two track-properties tests close the dialog with OK and then open a second dialog on the same track. They check that it shows the values the first dialog applied. Each test spells out the same steps to open that second dialog: set the view, set track 0, create it modeless, and assert that creation worked. The copies can drift apart, and a third test of this kind would paste them again. I want one shared way in the fixture to reopen the dialog on the track, so these tests state only what they check.

The fixture already holds view_ and has small helpers such as Ok(), which sends IDOK as a BN_CLICKED command to hwnd_. In ANumberTypedWithACommaOrAWordAfterItIsRefusedAtOk and ChoosingTheOffsetUnitKeepsWhatWasTyped, a local CTrackPropertiesDialog named again is set up inline. Each calls SetView(view_), then SetTrack(0), then ASSERT_TRUE on CreateModeless(view_). Only the expected field texts differ between the two tests.

I'll add a protected fixture member that takes the dialog by reference, does those three steps, and returns whether CreateModeless succeeded, with the result compared against FALSE. It returns a bool instead of asserting inside. ASSERT_TRUE in a helper returns only from the helper, not from the test. The test would then read fields from a window that never opened. Keeping ASSERT_TRUE at the call site keeps the early return in the test body. The dialog is a local in each test that the caller passes in, so the caller still owns it and still calls DestroyWindow. The helper could make the dialog itself, but then it would have to return a non-copyable window object or own its lifetime.

Track 0 stays hard-coded, because both users work on track 0. A comment on the helper says why it exists. Nothing outside the fixture changes. The existing expectations on IDC_TP_LABEL, IDC_TP_VOLUME and IDC_TP_PAN keep testing the same behaviour, so those two tests should pass exactly as before.